Tool panels that show the selected object (text, draw, add image, select) update only when the selection changes while their tool is already current. On entering a tool, or after another picture opens, a panel can keep showing a stale or deleted object. Every such panel should always reflect the document's current object.

Right now TextTool, AddItemTool, DrawTool and SelectItemTool each connect Document::selectedGraphicsObject to their own onSelectedObject. Each slot checks its own tool and then reads currentObject(). Nothing refreshes the panel when its tool is entered. Leaving a tool deselects only once the next tool is already current, so the new panel ignores that change, and a document switch also passes silently. I'll move the work into AbstractTool. setDocument disconnects that one signal from the old document, connects it on the new one and calls followSelection. onSelectedTool calls followSelection too. followSelection calls a protected virtual showCurrentObject, with null meaning no selection, but only when isCurrentTool holds. Doing it once in the base is cleaner than patching four copies. Each subclass then just overrides showCurrentObject.

isCurrentTool moves up from DrawTool and compares int(tool()) with m_type. That probably means m_type holds the Enums::Tool value, which I should confirm. TextTool and AddItemTool drop their setDocument overrides. DrawTool and SelectItemTool drop only their connects, so I must check that their overrides still reach AbstractTool::setDocument, directly or through switchDocument. A null document must return before connecting. Tests should change the selection while another tool is current and then enter the panel's tool. They should also open a second picture and check that each settings panel shows the right object, or none.